Setting up responses in the HTTP test server is hard to read and easy to get wrong. Tests fill out long positional brace lists full of empty placeholders just to add one header, authentication, a stall or silence. Setups should state only what they change, and a plain status plus body should still fit in a short brace list.

Today HttpTestServer::Antwort is an aggregate with seven members in a fixed order. A test that only wants a Location header has to write out empty user, empty password, -1 and false before it reaches kopfzeilen. It also has to remember the trailing CR LF itself. The server's own 401 path builds its reply the same way. I want short chainable setters for authentication, stalling, silence and extra header lines, each returning *this. The header setter appends the CR LF itself, so callers pass a bare line. Adding any constructor ends aggregate initialisation, so I give Antwort one with status defaulting to 200 and an empty body. That keeps the common {200, "text"} and {500, ...} brace forms compiling through the implicit constructor.

The member defaults for stockenNach and schweigen stay in place. The doc comments move onto the setters. Every long positional initialiser has to be rewritten: the 401 reply in the server and the redirect, login, silent and stalling cases in the HTTP tests. A test should show that the rebuilt redirect, login, timeout and stall cases behave exactly as before.